Settings-file errors, such as a missing, unreadable or empty brevalt.ini, reach the operator only as an English message. Everything else the operator is shown is moving to the operator's own language, so this error should come out in that language too. The English message must stay as it is for standard error and the system log.

Today read_settings returns either the first field or a SettingsError holding one English string that names the file and the reason. The reason for an error number probably comes from the C library's text for it. Start-up now keeps two forms of an error, the English message and a shown string in the operator's language, and it tells things through a Text. So SettingsError needs a Text next to its message. I don't want to rebuild the English by hand at the call site. The system reason is the awkward part: the C library's wording isn't the operator's. I'm adding an optional error_text callback that turns an error number into words. An empty std::function means the C library's wording, so current callers and tests keep working with the default.

The header now includes app/texts.h for Text and <functional>. The reading code in the implementation file has to fill text and use the callback in place of the library lookup when one is given. The caller probably also needs a look so it passes a translated error_text and forwards text into refuse_start. Tests should check three things. A missing file gives the same English message as before. The text names the file. A supplied error_text is the one used for the reason. The empty-file case carries no error number, so the callback shouldn't be used there.